Each zoom step on the timeline re-lays out the selections of every row, including the rows scrolled out of view. With many lines this makes zooming slow. A zoom step should cost only the rows in view. Off-screen rows must still show and report their selections at the new scale as soon as they are painted, hit-tested or asked about.

Today the container's Zoom walks every row and calls row->Zoom(). TKZMLine3::Zoom in turn calls Zoom() on each of its selections, so every selection's pixel rect gets recomputed. Most of that work is for rows nobody can see. I'll give the base line a virtual ZoomWhenNeeded that falls back to Zoom(). The line overrides it to set a mutable "unplaced" flag, mark NeedRebuild and drop the skin picture. A const placeSelections() does the deferred per-selection Zoom once and clears the flag. The catch is that every reader of selection pixels has to call placeSelections() first.

That means CurrentSelection, GetSelection, CreateNewSelectionRect, DrawInternalArea, the hit tests, the mouse handlers, DblClick, CorrectSuperPos, ExistFreeSpace and GetInsertSelectionIndex. Anything else that reads selections_ directly still needs a check. A selection can also be reached without going through its line, for example the container's selected or dragged selection. So in the container I zoom a row at once if it is in view or holds either of those selections, and defer the rest. The visibility check becomes a shared rowInView helper that renderRows and rowBufferStale also use. A test should zoom with an off-screen row and check its selection rect matches an in-view one. It should then zoom again, scroll that row in and paint, and check a forced full repaint gives the same picture.